The simulated PK-232's control interface can report the controller's state, mode and HPOLL setting, but it cannot show the parameters the controller currently holds. Anyone testing against the simulator needs to see those parameter values directly, so a "params" command is wanted, listed in help.

RunControlCommand matches the first word of a control line against a fixed set: hpoll, state/status, and the mode words cold, cmd, converse and host. Each one answers with text that ends in a newline. None of them exposes the parameter table that Pk232Model keeps, so the simulator's settings can only be guessed from how it behaves. I'll add a "params" branch that reads model.Params() and writes one "key value" line per entry. The container has key() and value() iterators, so it is probably a QMap and iterates in key order, which gives stable output. Both key and value are probably QByteArray, which should let me concatenate them straight into the reply, but I still need to check that.

If the table is empty, a bare empty reply would be ambiguous. Ending the reply with a fixed "end of parameters" line marks where the listing stops, so a client reading over the link knows it is complete. I also need a matching line in kHelp so the command can be found. A test should pin the exact format for a known parameter set, including the order and the terminator line, and should confirm that an empty table still returns the terminator.